Three screens (defects, WBS and timesheet) each keep a private copy of the same two small behaviours. One sorts list items case-insensitively while keeping equal items in their original order. The other selects an entry in a drop-down only when that exact, case-sensitive text is present, and otherwise leaves the current selection alone. The copies have drifted apart in name (selectIfListed, selectText, sortedNames, an inline sort in refill). A fix to one copy does not reach the others. Each behaviour should live in one place and work the same on every screen.

Today the defects screen has selectIfListed and sortedCaseInsensitive in its anonymous namespace. The WBS screen has sortedNames and selectText, and the timesheet screen has selectText and a stable_sort written straight into refill. All of them use the same case-insensitive QString::compare inside std::stable_sort. All of the selection helpers use findText with Qt::MatchExactly | Qt::MatchCaseSensitive and call setCurrentIndex only when the index is 0 or more. The logic is identical and only the names differ, so three copies can quietly diverge.

I will move both behaviours into the shared app layer as app::sortedCaseInsensitive and app::selectIfListed, next to app::fillCombo. The timesheet screen will include app/input_helpers.h, and that header is probably where they belong. I am keeping the defects screen's names because they say what the functions do. Each screen keeps its own fill routine. fillQuietly and refill both block signals and reset the index to -1, but fillCombo's behaviour still needs a check before anything merges into it, so I am not folding them together. In refill I will pass the list by std::move, because the parameter is already a copy. If the WBS and defects files do not already include the shared header, they need it.

Order and edge cases matter here. The sort has to stay stable, so items that differ only in case keep their incoming order. Selecting a missing text must leave the current index unchanged rather than clear it. Selecting the phase still fires the signal that refills the tasks before the task is selected, and that ordering stays as it is. A test should pin down stable ordering for items that differ only in case, exact case-sensitive matching, and the no-op when the text is absent.